Two places clear the current word highlight on the crossword grid before switching context, and each does it its own way. The clue list click unpacks the cursor and uses RemoveHighlight, while the Squares button decodes CursorPos inline and paints clWhite. They should behave identically and stay in step.

Right now TCluesForm::ClueListClick checks XwdGridForm->Direction, unpacks CursorPos through UnpackCursor, and calls HighlightWord with TXwdGridForm::RemoveHighlight. TXwdMainForm::SquaresBtnClick does the same job but decodes the cursor by hand with a 0xFFFF mask and a 16-bit shift, and paints clWhite. So the grid's cursor packing and its notion of an unhighlighted square are both repeated in callers outside the grid form. If the packing changes, or if a removed highlight should not be plain white, one of these paths quietly goes wrong.

I want the grid form to own this. I'll give it a single EndSelection method that does the direction check and removes the highlight, and both callers will use it. I'm not just swapping the Squares path over to UnpackCursor, because that would still leave the guard and the colour choice with each caller. EndSelection must still do nothing when Direction is 0. It should probably also reset Direction, but I need to confirm that against whatever relies on Direction afterwards. A test should check that after either action no square stays highlighted, and that calling it with no active selection does nothing.